The shared loader still has to know which of the three libraries it is serving. It passes a library tag to the background and bank readers so they can pick their messages. It keeps one code table per library, and blockvox has to fill that table with zeros for score-file codes it can never return. It also relies on the score parser knowing, on its own, where parsed events go. I want each library's traits to state its own result codes, trace texts and score destination, without faking codes it has no use for. Bank loading and score parsing should also be testable on their own.

Today `load<V>` runs the whole job. It zeroes `V::tail()`, opens the score if `V::scorefile` is set, then opens the bank and the background, reads the background with `rdsrfile` and the bank with `rdbank`, and parses the score with `rdscore`. Every failure except an invalid event maps through one `LoadCodes` table at `V::codes`, which covers nine codes from `scoreopen` to `streamfull`. The readers also get `V::lib`, so they must be choosing texts by switching on the library. Blockvox's table starts and ends with 0 because it has no score file, so two of its entries are meaningless. `rdscore` gets no destination, which means it must reach `tdata` by itself.

The cause is that per-library behaviour is spread between the traits and the readers. If the texts live in the traits, as a `load_texts` value that the readers take in place of the library tag, then the readers stop knowing about libraries. If the score codes live in their own `score_codes` with `open`, `streamfull` and an `invalid` mapping, then only libraries whose `V::score` is `Score::file` need to supply them. `LoadCodes` keeps just the codes every library needs: bank and background opening, a short background, and the bank outcomes. It should move next to the other trait types rather than stay in the loader. The score's destination becomes `V::events()`, and its data pointer goes to `rdscore`.

One option is to keep a single `load` and put more `if constexpr` branches into it. I prefer to split it into a bank-and-background step and a score step, each working on files that are already open. `load` still owns opening the files and decides when to call each step. Tests can then run either step against a `ByteFile` they opened themselves, without running the whole sequence.

The behaviour has to stay exactly as it is. The open order stays score, bank, background, and the `optional`/scope ownership still closes every file on every return path. The score is parsed only when the bank step returns 0, so a bad bank still wins over a bad score, as it does now. A parsed score still returns its count, `r.value`. An invalid event now goes through `score_codes.invalid(r.value)`. For scorevox this includes `e = -1` at end of file, which its header should pin to its end-of-score code. Dryvox returns one code for every invalid byte. The tail is still zeroed first. For dryvox that is an empty span, which the shared base presumably provides by default.

Other code has to move with this. `rdsrfile` and `rdbank` need to take the texts struct, and `rdscore` needs to take the destination pointer. The three trait headers need to switch to `load_codes`, `score_codes`, `load_texts`, `score` and `events()`. Wherever `LoadCodes` ends up needs a way to build each library's table from its public header's constants. Any other use of `V::codes`, `V::lib`, `V::scorefile` or `V::invalid_event`, probably in the renderer too, still needs a look.

Tests should pin down every library's return codes for each failure: a missing score, bank or background, a short background, each bank outcome, a full stream and invalid events. For scorevox that includes the end-of-file case. The tests should also check that a bad bank short-circuits the score parse, that a good load returns the event count with events landing in `events()`, and that the trace texts per library are unchanged.